Several source and test files no longer match the formatting the project's formatter produces. They are out of step because some statements are wrapped more than the configured line width needs, and some are wrapped in a different style. As a result, a format check or a plain formatter run on these files gives noisy, unrelated whitespace changes that bury real edits in review. The wanted outcome is that these files, including the portal handler tests, come out unchanged when the formatter is run, and that no behaviour or test expectation changes.

Right now the portal handler test file has a few expressions wrapped by hand. The shortScore string is split after the equals sign. The expected page.calls vector in Codes_BusyWaitAndNewGames is wrapped inside the EXPECT_EQ argument list. The Texts pair in the Pause test is aligned under its opening brace. With the project's current configuration, the formatter lays these out differently. The shortScore assignment fits on one line. The other two go onto a fresh continuation line after the first macro argument. So the drift comes from how the code was written, not from any problem in the logic.

I am only reformatting. I am not editing by hand and I am not loosening the formatter settings, because the same drift appears in other files too. Those include the GameBreak post in SendPortalGameBreak, the dropped-host-record LogPrintf in TPlatform::TakeHostRecords, the XSell Screen string, and the picture table in XSellPictures, where the formatter now puts each brace-initialiser element on its own line. Fixing these in one pass keeps later diffs clean. The edge case to watch is string literals. I must not split or merge any literal content, only the whitespace between tokens. The escaped quotes in the ScoreSubmit and GamePause strings and the order of the eight cursor names need to stay exactly as they are.

No new test is needed. The existing tests have to keep passing with identical expectations, which shows the edit changed only whitespace. Running the format check over these files afterwards should report nothing.